The Tolvane shaft document and its converters are tied to base classes and a settings model that carry Tolvane-specific names, even though the same plumbing could serve other instrument modules. The Tolvane code should sit on device-neutral infrastructure and behave exactly as before, so that further modules can reuse that infrastructure without copying it.

CTolvaneShaftDoc is serialized as a CTolvaneDocument. Its constructor calls CTolvaneSettingsModel::Offer with CAxoBusinessSettingsModel, and RequireSettings calls CTolvaneSettingsModel::Require with the same type. That settings mechanism is generic template plumbing, and there is nothing Tolvane-specific in it. The same goes for the document and converter bases. So I'm moving to CDeviceDocument, CDeviceConverter and CModuleSettingsModel, keeping the Offer/Require calls and template arguments as they are.

I'll do the rename across every user at once: the shaft and Hollin documents, all four converters, and the 60Hz tolerances test. Otherwise the old and new names would live side by side. Moving to a generic converter base means the error-list titles can no longer come from the base, so the PC-to-Tolvane converters probably need to pass tolvaneTitles to ShowErrorList. The shaft-to-host steps can likewise become a shared ShaftToHost helper. The IMPLEMENT_SERIAL schema value 0x80000001 stays unchanged, but changing the base class named in the macro needs a check that existing Tolvane files still load. The existing settings test should keep passing under the new name, and it pins down that switching between required models keeps the host's 60Hz flag.